The tests drive screens by string name. They call show("frmmenu") and loaded("frmouvrir"), even though they already hold the screen's class through get<T>(). A mistyped name compiles without complaint and only fails at run time, or passes by accident, as in a check like !loaded("frmouvrir"). Screens should be shown, checked for loading and unloaded through their type, so that the compiler catches a wrong screen and the tests read the same way as get<T>().

Today the editor tests open the menu with p.show(QStringLiteral("frmmenu")) and then reach it with p.get<zelk::frmmenu>(). They assert on the open dialog with p.loaded(QStringLiteral("frmouvrir")), both while it stays up and after it closes. The string and the type name the same screen twice, and only the type is checked by the compiler. Negative checks are the weak spot. A typo in !loaded("frmouvrir") would look up a screen that is never loaded, and the assertion would pass whatever the dialog did.

The toolkit now offers typed forms: show<T>(), loadedAs<T>(), unload<T>() and registerScreen<T>(). Other tests and the script driver are moving to them too. Here I switch the Editor fixture's open() to show<zelk::frmmenu>(), and turn each loaded check on the open dialog into loadedAs<zelk::frmouvrir>(). The checks cover the dialog staying open when nothing is selected, closing on a good file, staying open after the bad.lev error, and closing on Annuler. The other option would be constants for the names. That still leaves a name and a type to keep in step, which is why I prefer the typed calls.

The meaning must not change. I assume loadedAs<T>() returns null for a screen that is not loaded and never loads it as a side effect, unlike get<T>(). The ended() change in the script driver, which compares loadedAs to nullptr, suggests it works that way. The tests should still pin down that the dialog stays loaded after an empty selection and after a bad file, and is unloaded after a good load and after cancel.